Cleaning a dictionary's names allocates a large edit-distance work area on the heap on every call, even though each comparison is between a short name and a short key. On files with many dictionaries this is wasted allocation and memory traffic. It also adds a way for cleaning to fail, returning null, for reasons unrelated to the output buffer. Name comparison should need no heap memory beyond the output itself and should be cheaper per call. It must still pick exactly the same replacement keys as before, for every name.

Today `clean_dict_view` mallocs a work area of `max_compared + 1` rows of `matrix_row`, each row `max_compared + 1` ints, so about 129 by 129 ints per call. It passes that through `replacement` into `edit_distance`, which fills the full (n+1) by (k+1) table and reads the bottom-right cell. The area is freed at the end. If either this malloc or the output malloc fails, the function returns nullptr. Only one dictionary's worth of names uses the area, and each comparison is one name against one entry of `keys`.

The full table is more than the recurrence needs. Each cell reads only the cell diagonally above-left, the one above and the one to its left. So two rows of `max_compared + 1` ints are enough, and they are small enough to live on the stack inside `edit_distance` itself. I alternate them by the parity of r. The first row is seeded with 0..k, and column 0 of row r is set to r before the inner loop. The answer is read from the row with the parity of `a.size()`. That removes the heap area, its malloc, its free and the extra failure path, and `replacement` and `edit_distance` stop taking a matrix pointer. I considered keeping a caller-owned buffer and only shrinking it to two rows. But that keeps the plumbing and the malloc for about a kilobyte, and a local array is simpler. Allocating the rows once per `replacement` call instead would also work, but a stack array in the leaf costs nothing.

The row width now bounds the key length, not the name length. Names longer than `max_compared` are already rejected in `replacement` before any comparison. Keys were only bounded by convention, so I add a compile-time check over `keys` that each one fits in `max_compared`, and reword the comment to match. If someone ever adds a longer key, the build stops instead of writing past the row.

Edge cases: an empty `a` never enters the loop and returns `rows[0][k]`, which is k, as before. A name of exactly `max_compared` bytes still gets compared, and with two rows its length no longer matters for storage at all. The parity indexing must be right for both odd and even name lengths. An off-by-one there would read the stale row and silently change which key wins. Callers of `clean_dict_view` still handle nullptr, now only when the output malloc fails. I should glance at them, but their contract is unchanged.

This sits alongside other hot-path trimming in the repair scan. One `body_searches` is shared across the discovery passes, `find_kw` checks the second byte before `memcmp`, and `collect_flex` skips groups of even positions that hold no keyword byte. None of that touches this file's interface, so nothing else here has to change.

A test should pin down that replacements are identical to the old behaviour. Cover a name one edit away from a key with a digit, such as a damaged letter. Cover a name equal to a key plus a number, which must be left alone. Cover a penalised short key versus a longer one at the same distance, and names of both odd and even length. Add a name of exactly `max_compared` bytes and one a byte longer, which must pass through untouched. Add a dictionary with many names, to confirm the output is unchanged and that nothing is allocated besides the result.